When a track file (.trk) is refused, the message is a single line starting "Track file:". It does not match the other readers, which show a general first line such as "Track: Error reading file!" with the detail beneath it.

The size checks are also too coarse. A file that was cut short, one with bytes appended to its end, and one with bytes inserted before its section records all get the same "holds N bytes, but … describe M" wording. A file smaller than the header gets a message that reads oddly.

Every refusal should show the common first line with a precise reason beneath it, so users can tell what actually happened to the file.

Today `TrackFileReader::Check` works on the whole file. It prefixes every reason with "Track file:" and returns one string, which becomes the whole message text. When the file is shorter than the 92 bytes of header and trace list, it says the file holds too few bytes for them.

The final size comparison runs only after the section records have been read. Those records are located from the end of the file: `SectionRecord` counts back from `file_.size()`. So any mismatch between the file length and what the header and sections describe collapses into one sentence. That sentence cannot tell truncation from appended junk from padding in the middle. The refusals of the other formats now put a general first line such as "Track: Error reading file!" or "Not a MERIDAL File !" above a specific reason, so the track reader is the odd one out.

I want the header checks separated into a `CheckHeader` that takes only the head bytes and the file size. A large file can then be refused having read its head only, which is what the head-first test expects for a gigabyte of zeros named `.trk`. The messages drop their "Track file:" prefix, and the caller adds "Track: Error reading file!" plus a newline. The other tests add the file name to the reason line; that part is for the caller wiring to check.

A file under 92 bytes now reads "the file ends inside its header: it holds N bytes, the header and the trace list take 92". After the header passes, it already names traces, sections and the wall table size, so it describes the full length. A file shorter than that is "cut short", quoting both numbers.

A longer file is the harder case, because bytes appended at the end and bytes inserted before the section records both make the file too long. To tell them apart I add `EndsWithSectionRecords`. It reads each section's FirstAltitude at the position counted from the end and counts how many equal i times the trace count. If at least half are in place, the records really sit at the end and the extra bytes are inside the file. The message then keeps the "header and sections describe" wording, 796 against 764. Otherwise the report is that the file holds 32 more bytes than its header describes and something was added to its end. A majority vote instead of all-or-nothing keeps one damaged FirstAltitude from flipping the diagnosis. That single-field damage has its own later check and message, "section 1 has FirstAltitude 3, not 2".

In the test, the message field becomes a reason. The expectation is the first line, a newline and the reason, and the title stays "Error". Cases cover: resizing to 91 bytes (ends inside its header), to 712 (cut short against 764), and to 796 (added to its end). A further case inserts 32 zero bytes ahead of the last four 52-byte section records, to pin the padded diagnosis. The existing "size" case now reads as cut short against 796, because its header describes seven walls. All the other reasons keep their text minus the prefix.

Each case must still leave exactly one message and the open track unchanged. The project-file tests in other files also need their split-on-newline helper and the new texts. Those tests probably rely on a changed `ProjectReader` constructor that no longer takes the message sink, which needs a look when building.